The pixel code calls the first byte of each pixel red, but the image buffers it works on are laid out blue, green, red, alpha. The channel names and comments should match that memory order, so no one swaps red and blue when reading or extending the fill code.

Today `Pixel` is declared as r, g, b, a, with a comment saying this is the order libpng gives. `Sums` keeps a, r, g, b. `Add` weights each colour by alpha, and `Write` stores r/a into byte 0 and b/a into byte 2. The buffers are really BGRA, so byte 0 is blue, not red. The arithmetic still comes out right, because each channel is averaged on its own. But the names and comment say the wrong thing, and anything that relies on "red" would pick up blue.

I could byte-swap on load or only fix the comment. Instead I will declare the struct as b, g, r, a, reorder `Sums` and `Write` to match, and drop the libpng comment. That way field order matches byte order, and the bytes written stay the same. `PixelAt` still needs a look to confirm it fills the fields by byte position. Alpha is still never written.

The reference fill in the tests must mirror the new order. The neighbour test stores each index in byte 0, so it should read that byte back as `.b`, which pins down that byte 0 is blue.